Building the online list for every sign-in answer is slower than it should be. Today it walks every open connection, including ones that never signed in, and copies each user's ID and status before writing the line. On a busy server with many unsigned connections this runs under the registry lock on every sign-in. The output must stay exactly the same: signed-in users in accept order.

Right now onlineText takes m_mutex and iterates all of m_connections, a map keyed by id, skipping clients whose signedIn is false. For each remaining client it builds an OnlineEntry from UserID and Status, which probably copies both strings, before appendOnlineLine writes them. The reserve is also sized on every connection rather than on the signed-in ones. The cost grows with total connections, not with the signed-in count, and it is paid while holding the registry lock. m_signedIn is grouped by upperId, so it cannot give the accept order that the map gives for free.

I'll keep a separate vector m_online of signed-in clients, sorted by id. signIn inserts at the std::upper_bound position, and signOut erases the client. Both already run under m_mutex, so the sorted order matches the map's iteration order. onlineText then reserves on m_online.size() and walks only that vector. I'll also add an appendOnlineLine overload that takes string_views so nothing gets copied. appendClean can append whole runs between tab, CR and LF characters instead of one char at a time. A test should check that sign-ins out of id order, and sign-outs, still list users in id order, and that fields containing tabs or newlines are still replaced with spaces.